The reader rules test suite never checks the scene information block. A document can carry a SceneInfo section with a title, subject, author, keywords, revision and comment, and nothing confirms that these texts end up in the scene's metadata. A regression there would go unnoticed. I want a test that reads such a block and checks that each text lands in its matching field. While in the suite, the take descriptions test should also pin a take's local start time, not only its stop time.

The rules tests are grouped by topic, and the first group, "Global settings", begins with TimeSettings. Each test feeds a snippet of document text to Run and lists expectations with GOT and GOT_TEXT against the loaded scene `s`. The SceneInfo block is not covered at all. That is probably because the test file does not include the metadata header, so `s.GetSceneMetaData()` and its string members cannot be used yet. So I include KScnSceneMetaData.h next to the other kernel headers.

The new test goes at the top of the global-settings group, and I rename the group's comment to cover scene information too. I write the six fields in reverse of how the metadata lists them, Comment first and Title last, and give each a distinct one-letter value from "a" to "f". That way the test fails if the reader depends on key order or sends a key to the wrong field, for example the author into the subject. Each expectation reads `mTitle.Buffer()` and the other fields the same way with GOT_TEXT. This checks that a field was stored and also which field received which value. I am not testing missing or repeated keys here. What the reader does with those still needs checking on its own.

In TakeDescriptions, the "Stroll" take is already checked for its import name and for `mLocalTimeStop` being 0. Its `mLocalTimeStart` is not checked. I add a check that it is also 0. This makes sure a take with no local span gets both ends defaulted, and not just one.